Several test files each carry their own copy of the same process-handling helpers. The database-rewrite test has its own directory lister, last-line extractor, child-process redirection, exec and wait-status decoding. The interrupt and terminal tests have private clocks, poll-based readers and status decoders of their own. These copies have already started to drift: one redirect opens files 0600 and another 0644, and one reader fixes its deadline inside while another takes it as an argument. I want a single shared implementation in the test support code that every test uses, so a fix lands in one place and the tests behave alike.

In the database-rewrite test, runWithFileSizeLimit forks a child that opens /dev/null, the out file and the err file itself. If any open or the chdir fails, it exits with 126. Otherwise it dup2s the descriptors, ignores SIGXFSZ, sets RLIMIT_FSIZE, builds an argv from programPath and calls execv, falling back to _exit(127). The parent decodes the wait status by hand as WEXITSTATUS, or 128 plus the signal number. The file also has a local listing() built on opendir/readdir with a sort, and a lastLine() helper. That listing logic is almost the same as TempDir::listing in the support code, and the other test files repeat the redirect, exec, exitStatus, now and readUntil pieces.

The fix is to move each of these into the testsupport namespace once. TempDir::listing then delegates to a free listDirectory(path), so the sort and the "."/".." filtering stay in one body. lastLine, exitStatus, execProgram, stdinFromDevNull and redirectToFile (via a private redirect helper) also live there, along with now, pause1ms and readUntil. readUntil takes an explicit deadline, so the interrupt test passes now() + 120 and keeps the generous wait it had before. I prefer this to giving the rewrite test its own small namespace, because the terminal test needs the same primitives and already uses a deadline-taking readUntil.

The shared redirect needs care. It opens with mode 0644 rather than the 0600 this test used. That only affects the permissions of scratch output files inside a temp directory, so it should be harmless, but it is a real difference. When open happens to return the target descriptor itself, redirect skips dup2 and close, so that descriptor is not closed. It also closes the extra descriptor, which the old code leaked into the exec'd program. The failure semantics in the rewrite test must hold: any redirect failure or chdir failure still gives _exit(126). The chdir now runs after the redirects rather than after the opens, which does not matter because every path involved is absolute. execProgram never returns; it exits 127 if execv fails, so the child's final line can be that call. The signal disposition and setrlimit stay between the redirects and the exec, so the limit applies only to the program. exitStatus returns -1 for a status that is neither exited nor signalled. The old code left result.status at its default in that case, so that corner may change slightly; it probably cannot arise after a blocking waitpid.

With the helpers gone, this file no longer needs dirent.h, fcntl.h or algorithm, and it pulls in lastLine and listDirectory with using-declarations. The final test switches to listDirectory(dir.file("maps")). The header will need declarations for all the new functions, and the terminal test needs termios and cstring for sameAttributes. Those belong to the shared files.

No new test is needed. The existing rewrite, interrupt and terminal tests should pass unchanged, and that shows the shared helpers behave like the copies they replace. The key cases are the file-size-limit run still reporting the program's status and captured output, and the directory listing still being sorted and excluding the dot entries.